Reading JSON events is slower than it needs to be, because every text is read with positions for every event, even when the text is well formed and no error message will ever need them. Well-formed input should be read faster. Malformed input should still be reported with line and column. The fuzzer should check that both ways of reading agree on every well-formed input.

At present `Events::parse` always records each event's `end` offset while it reads. That offset is only consulted when something goes wrong: in the fuzz target, `read_call_wrapper` and the reader's `fail_at` turn it into a position. My plan is for `parse` to first try a fast reader that skips positions. It does this only when the input fits within `max_size` and does not start with the byte order mark. If the fast read fails, `parse` falls back to the full positioned reader, so a faulty text still gets its exact position. The `positioned` flag tells the reader which kind of result it holds. When positions are missing and an error occurs on well-formed input, `Reader::end_of` reparses lazily to find the `end` for the event at the same index. I prefer this to caching positions in a cheaper form, because that path is rare.

The risk is that the fast and positioned readers drift apart. In the fuzzer I can run both on each input. If `parse` returns an unpositioned result, then `parse_positioned` must also succeed and give the same events: same count, same kind and same text for each. Integers, unsigned integers and booleans must be equal. Floats must be equal and also have the same sign bit, so that negative zero is caught. If `parse` returns a positioned result, I skip the check.